Which voice model gets picked depends on the room conditions saved in the loaded profile, not only on the room right now. A profile recorded in a noisy room flips a quiet room to the transform model and a noisy one to the full model. The choice should follow the current room alone.

Today `modelFor` reads the room stored in the active profile as well as the room it is given. Take a profile whose `room` is `{true, 45}` and install it with `setProfile`. After that, `{false, 10}` gives `ProfileKind::Transform` and `{true, 50}` gives `ProfileKind::Full`. With the loaded profile, those same kinds of rooms give Full and None. So the decision is made relative to the room at enrollment. That is hard to predict, and it lets a profile made in a loud place push a full model into a loud room. I want `modelFor` to depend only on the room passed in. The profile's `room` field can probably stay, because loading and saving it still has to work.

In the test, the block that copies the profile, sets a noisy room and expects the shifted results no longer fits, so it goes. The expectations kept before it still pin the mapping: `{false, 12}` gives Full, `{false, 25}` gives Transform, `{true, 45}` gives None. The code that uses the stored room inside `modelFor`, or wherever the thresholds are worked out, still needs a look so the two agree. Callers that relied on the relative behaviour also need checking.